Some damaged input files still lead to wrong results instead of a clear stop. If the interface file announces far more parameter names than it can hold and a '/' ends the names early, the run carries on with blank names. In the derivatives file, a '/' that ends a row early, or a NaN, infinite or overflowing value, is not reported as a read error naming its record. In a central difference, the forward and backward perturbed values can be written as the same text, which leaves a zero spacing to divide by. Each of these should stop the run with a message that names the cause.

Today `read_names` clears the vector, reserves room for all `n` names and fills it as the free-form read delivers them. The comment above it assumes a count larger than the file can hold ends in a read error. A '/' breaks that assumption. It ends the list early and leaves the remaining names blank, so a count of a million, or of 2147483647, is either accepted with blank names or reaches the allocation message. In neither case does the user learn that the file is simply too short. I will check, before anything is stored, that the rest of the unit can hold `n` values. The check goes in front of the `reserve`. If it fails, the message reads "File di.txt cannot hold the N parameter names: N values announced, M characters to read", and the run stops with `EXIT_ERROR` while `SEN_DIPARNAM` is still empty. Checking the remaining characters is better than catching `bad_alloc` because it also covers counts that can be allocated, and it does not depend on how much memory the machine has.

The derivatives reader in `SEN_UEV_POPX_METHOD0` has the same weakness with '/'. A row ended early by '/' keeps the values of the previous record in the slots that were not read, so a wrong sensitivity passes silently. Non-finite values such as NaN, -Infinity, 1.0e999 read as free-form, or Inf read under a fixed format, are taken as they are. I want both cases to end in the existing "ERROR reading derivatives from file" line, followed by a second line that names the record and the reason. To name the record I need to know which records the statement consumed, so I will wrap the unit's record source in a small counter (`CountedRecords`). It counts only successful reads, starting from where reading began, so the skipped records are counted too. The skipped-record loop then has to read through this counter rather than calling `rt::read_record` on the unit directly, or the numbers would be off.

In `SEN_EXE_PERTURB`, the forward run already stops if its written text equals the unperturbed value. For a central difference, the backward run stores `SEN_FWDVAL[j] - written` in `SEN_DIFF` without looking at it. When both runs are written to the same few characters, that difference is zero even though each text differs from the unperturbed value. I will return early on the forward run, compute the difference on the backward one, and stop if it is exactly zero. The message follows the wording of the forward message but compares the backward value with the forward one. Requiring an exact zero matches what the later division cannot handle.

There are edge cases to test. For the names, a slash ends the list at a million and at a hundred million, and the largest int count with no slash; the character count in the message differs (50 against 48) because of the " /". For the derivatives, the slash cases are a slash mid-file, a slash after a blank line (record 3, because the blank line is counted), and a slash before any value (record 4). The non-finite cases are NaN, -Infinity, an overflowing exponent, and Inf under `(2F8.2)`.

For the perturbation, the cases are 1.2345 with delta 1e-4 at width 4, where both values are written as "1.23", and 1.23e-4 at width 6, where both are "1.2E-4". The test should assert that the forward run succeeds, is `ipert` 3 and moves the value, and that only the backward run stops, with exactly the new listing text.

Alongside this, the tables' plot symbol for rows whose group is unknown, or that lie past the dependents, becomes 1 instead of -1. That is a neighbouring fix that I will keep in step with its own tests.